Recovery of a multi-day region range currently happens only inside the full range run. That recovery finishes any publication a killed run left half-done in each day's folder, then clears temporaries left by stopped runs in those folders and in the working directory. Nothing outside that run can ask for the same cleanup, so any other entry point must skip it or copy it. I want range recovery exposed as a standalone operation that callers can invoke on its own. The full range run should behave exactly as it does today.

Today `recover_day_folders` lives in the file's anonymous namespace. For each day in `range.days` it resolves the output directory through `ornax_region_day_output_dir`. It skips the day if the status is nonzero or the directory (falling back to "." when the path is empty) is not an existing directory. Otherwise it calls `ornax_publish_recover` and then `ornax_output_remove_stale` on that folder. At the end it runs `ornax_output_remove_stale("")` once for the working directory, where the line diagnostic's temporaries can be named by a journal. Its only caller is `ornax_run_region_range`, just before the days are judged and run. Because it has internal linkage, no other code can reach it.

I'll move the body out of the anonymous namespace unchanged and give it a public name in the region-range family, `ornax_region_range_recover`, next to `ornax_region_day_output_dir`, whose definition it already depends on. I'm not adding a flag to `ornax_run_region_range` to run only the recovery step. Recovery is a separate concern, and a caller that only wants cleanup shouldn't have to build a `run_day` lambda. The order must stay the same: publication recovery comes before stale removal in each folder, and the working-directory sweep comes last. The shared `removed` counter keeps accumulating across all of them. The count still isn't reported, so that behaviour is unchanged.

The header has to declare the new function, probably next to the other `ornax_region_range_*` declarations. The doc comment should move there too, since the old one goes away with the helper. `ornax_run_region_range` calls the public function in the same spot as before. A test should build a range in which one day's folder holds an unfinished publication plus stale temporaries, and another day's folder does not exist. Calling recovery directly should finish the publication, remove the temporaries, and skip the missing folder without error.